Today every line appended to a TCP live ring wakes the senders that wait on it, so a busy producer pays a system call per line while readers are active. Readers that are busy should instead poll for new lines themselves. A reader should be woken only when it falls 32 KiB behind, once per 32 KiB span, and otherwise only after it has gone idle. This keeps producer cost low under load.

Right now a sender reading the ring waits on the ring's signal word whenever it has nothing to do. Any append wakes it, and a wake costs a system call whenever someone is waiting. With steady traffic and several readers, that puts wake-ups on the producer's hot path. I want the ring readers to behave like the other senders already do. While lines keep coming, a reader looks for them every 2 ms by itself, longer when there are many readers (CRingPollMinMs). The ring sets the reader's event only when the reader is 32 KiB behind. After 200 ms with no lines, the reader falls back to waiting on the signal word. I prefer this to simply batching appends, because it keeps latency bounded by the poll interval and still lets a stalled reader be prodded.

The tricky part is tracking, for each reader, where the next wake threshold sits. A reader far behind must be signalled exactly once per 32 KiB, not on every append past the mark. Progress by one reader must not trigger or suppress another reader's event. The test should pin this down with 1 KiB lines. At 31 KiB behind there is no signal. At 32 KiB the behind reader is signalled while a reader that has caught up, only 1 KiB behind, stays quiet. After a reset, 31 more KiB gives no signal and the 32nd KiB signals again. I also need to update the header comment to describe the new wake-up rules.